After opening a data file, the status update that follows the command does not yet show the replayed file's name, and after closing one it still shows the old name. The status should name the file being replayed as soon as the open or close command completes.

Today OpenDataFile and CloseDataFile pass only the session call into Run, and they set or clear replayName_ afterwards, once Run reports success. Then they call view_.SetupChanged() and Update(). The comment I am adding says Run's status update should show the name, so Run probably refreshes the status itself when the command finishes. If so, it reads replayName_ before the name has changed, and the extra Update() afterwards is a second, redundant refresh. I'll move the replayName_ change into the lambda, just after the session call, and drop the trailing Update() on the assumption that Run already refreshes. I still need to check that Run really does this.

Placing the assignment after session_.OpenDataFile inside the lambda keeps the earlier failure behaviour: if the open fails, probably by throwing, the name is never set. The same holds for clearing the name on close. view_.SetupChanged() stays outside Run and is still called only when Run returns true. A test should check that, right after a successful open, the status Run produces contains the file's name, that after close it no longer does, and that a failed open leaves replayName_ as it was.